The recursive Fib function source is written out separately in several interpreter test suites: procedures, call sites, and the save-and-reload procedure files test. The copies could drift apart. The tests should share one definition so every suite checks the same program.

Right now this procedure-files test file has its own file-scope `kFib` raw string holding Function Fib(n As Long) As Long. The save-and-reload test passes it to `AddProcedure` and expects `Fib(15)` to return 610. The call-sites and procedures suites each write the same body inline. If someone edits one copy, the suites quietly stop testing the same function. The record bytes compared after reload would also come from a different source than the other suites use.

I'll put one `inline constexpr const char* kFibSource` in the shared test header next to the `InterpTest` fixture. Making it `inline` avoids a separate definition in each translation unit. Then each suite uses that constant. Here that means dropping the local `kFib` and passing `kFibSource` instead. `kSort` stays local because only this file uses it. The text should match the old copies, so the expected values 610, 987 and 1 should still hold. I still need to check that this file already includes that header.